A recursive search with TKyFindFile reads every directory over from scratch each time a loop touches it. During one tree walk, the file pass and the directory pass both list the same folder, and the base directory is listed again just to learn its identity. On large trees this repeats the readdir, stat and sort work needlessly. Within a single walk, each unchanged directory should be read only once. A new Find call must still see the directories as they are at that moment.

Today every TFindFirstLoop::Execute calls handle.FindFirst(path_, data), and each call reads the whole directory. That means opening it, fstatat on every entry, converting names to CP932 and sorting. In FindTree, fileLoop_ and dirLoop_ both walk currentDir_, and the base directory is also opened through baseDir_ + "/." to get its device and inode. So each folder is read at least twice per walk. The platform layer is gaining a TDirectory snapshot and a ReadDirectory that hands back the last snapshot when the path, device, inode and mtime all match. I'll expose that through a TListingCache that FindFirst takes as an optional argument. I'm threading the cache through the loops instead of keeping a global one, so that its lifetime is tied to one TKyFindFile. TFindFirstLoop gets a public Cache pointer, which may be null. The TKyFindFile constructor points both loops at its own listingCache_, and the base FindFirst uses it as well.

Freshness comes first. Mtime may not change for metadata-only edits to entries, such as attribute changes on files, so I clear the cache at the start of every Find. Reuse then only happens within one walk, and the walk reflects the directory as it is now. Standalone TFindFirstLoop users keep Cache null and behave as before. Tests should pin down three things. A second Find sees a newly created file or a changed attribute. One walk still reports each entry exactly once. The base directory's identity still stops a link back to it from being walked again.